The chart legend has no title. Users want to put a heading such as "Sensor readings" over the legend entries, with left, centre or right alignment. The heading should sit inside the legend box above the first row and never overlap the items. A legend whose rows are narrower than the heading should widen to fit it. A title that is not transparent and casts a shadow should get room for that shadow as well. Without this, users have to draw a separate label and place it by hand, and it goes out of place whenever the legend moves or resizes.

At present the legend's vertical and horizontal layouts both set the first row at the top of the shape: `LayOutVertical` and the non-vertical branch of `SizeAndPlace` assign `layout_.itemsTop = ShapeRect.Top`. `SizeAndPlace` works out the height from `rowHeight * rows + 2 + 2 * step`. The width comes only from text and symbol widths, plus check boxes in the horizontal case. Nothing leaves space for anything above the rows. Once `Draw` fills `layout_.drawTitle` and `layout_.titleHeight` from the title object, the layout code has to make use of them.

I'll put the vertical space into one private helper, `TitleRoom()`. It returns 0 when there is no title and otherwise `titleHeight + 2`. It adds the absolute vertical shadow size only when the title is opaque and its shadow is visible, because a transparent title draws no shadow body. Both places that set `itemsTop` add this offset, so the vertical and horizontal styles agree. Spreading the adjustments across every caller would risk them drifting apart.

In `SizeAndPlace` the height grows by `TitleRoom() + 2` when a title is drawn. The `ShapeRect.Top` versus `Bottom` anchoring then works as before, so a bottom-aligned legend grows upward. For width I take the title's measured width from the panel's draw canvas and apply `std::max` to both the vertical `width` and the horizontal `w`. It is applied before the horizontal `w` is clamped to `PlotWidth()`, so a very long title still cannot push the legend past the plot. In `LayOutVertical` the row count check compares `itemsTop` with `plot.Bottom`. With the offset in place, a title that fills the available height correctly leaves zero rows.

A test should compare the distance from the box top to `itemsTop` with and without a title and expect exactly `titleHeight + 2` more. It should check that the title text is drawn inside the box and ends above `itemsTop`, and that the legend gets wider when the title is wider than the rows, for each alignment. It should also check that a frame pen on a transparent title leaves `titleHeight` unchanged, while making the title opaque makes it taller. `Assign` and the constructor need to handle the new `title_` member.